On the ADSL settings screen, the serial port selector accepts any typed text. If the text does not name a port (for example "ttyS0", "com0" or "com 5"), the screen keeps the previous number without saying so, and Save writes that old port to the settings file while the selector shows something else. The user also cannot tell which device a port number opens on this machine, or whether that device exists. Save should refuse a port text that names no port, and the screen should show what the chosen port maps to and whether it is present.

Today portTextChanged checks whether the text starts with "com", ignoring case. It parses the rest with toInt16 and stores the number in the settings' comPort only if it is positive and the first character after the prefix is a digit. Any other text returns early, and the stored number stays whatever it was. save() never looks at the selector again, so it writes the stale comPort. The file then disagrees with what the screen shows, and the user gets no warning. Nothing on the screen says which device "com9" becomes either, although serialPortName already works that out for the loader.

I want the screen and the loader to agree on what counts as a port. So I parse with one shared function, portNumberOf, next to serialPortName and portLabel. It accepts "com" in any case followed by at least one character, all of them ASCII digits. The value must lie from 1 to 32767, because the settings keep the number as a 16-bit integer. That rules out "com0", "com", spaces inside the text and signs. The old check's toInt16 might have tolerated some of these (I suspect trailing whitespace), which is another reason to replace it rather than patch it.

I don't reject or rewrite the text while the user types, because a half-typed value is normal in an editable combo box. A text that names no port leaves the number alone, as before. The difference is that save() now checks the selector's current text first. If it names no port, save() shows a warning titled "Error en el puerto de comunicaciones", puts focus back on portOptions and writes nothing. This check comes before the size checks, so the port error is the one the user sees first.

For the visible mapping I add a portDevice label beside the selector. showPortDevice fills it from portDeviceText, or with "no es un puerto" when the text does not parse. portDeviceText shows "comN → device" outside Windows. It adds " (no existe)" when the device is absent. /dev/ttyS* nodes are created by the kernel whether or not a port stands behind them, so for those I ask QSerialPortInfo::availablePorts for a matching systemLocation. For links or other paths a plain file-existence check is enough. On Windows the name is matched against portName. showSettings also calls showPortDevice, even when the text does not change, because a device can appear or vanish while the screen is away.

Other work follows from this. The header needs the portDevice member and the showPortDevice declaration. This file includes the loader's portname header. portname itself needs the QSerialPortInfo include and probably the serial port module in its build if it isn't linked already. That still needs a look.

The test should cover both the label and Save. It links "com9" to /dev/null, and I expect serialPortName to pick up such a link, so "com9" shows "com9 → /dev/null". "com321" stores 321 and shows "/dev/ttyS320 (no existe)". "com0", "com 5", "x" and "ttyS0" each keep port 1 and show "no es un puerto". After clicking Save, valid texts show the saved message and the file exists. Invalid texts show the port error, leave no file behind and leave focus on portOptions.